The main bar's controls are named only by bare strings such as "Label3" and "Text1". Its constructor and the tests each repeat these strings, so a typo or a rename breaks lookups with no compile error. The names should live in one place that both the building code and the tests use, and say what each control is.

Today Form1 keeps its size and click areas as named twip constants. Its control names do not get the same treatment. The test file looks up "Label2" for the clock, "Label3" for the hint line, "Label4" and "Label5" for Quick Start and Options, "Text1" for the hidden skin field, and "Label10" and "Label11" for minimize and close. The constructor probably spells the same literals. Nothing ties the two copies together, and "Label3" tells a reader nothing. I will give Form1 public static constexpr const char * members: kQuickStart, kOptions, kClock, kHintLine, kSkinField, kMinimize, kClose and kClockTimer. They are plain C strings because they feed object names and findChild, just as the literals do now.

I am doing the same for Form7 and Form10, so the forms stay consistent. Form7 already has file-local QString constants named kMini and kAttach. Those hold the button captions, so I am renaming them with a Caption suffix so they do not collide with the new name members. The constructor should build its controls from these constants. I still need to check that its body uses every one, including the timer. The tests should look controls up only through the constants, so that a mismatch fails to compile. The existing checks should still pass: the texts "Quick Start" and "Options", the skin field hidden and empty, and the hint texts.